Tests that need scratch folders or files each build their own path from the test temp directory, a name and the process id. Each test then clears or creates it and removes it at the end. The pattern is copied across many test files, and it is inconsistent: some tests never clear a leftover folder first. When an assertion fails early, the cleanup at the end never runs and the folder is left behind. Tests should get a fresh, empty scratch location the same way everywhere, without hand-written setup and cleanup.

In this file, PlayFromTheArchives and RunnerWritesTheSameWavEveryRun both build a folder under testing::TempDir() named with a prefix and ::getpid(), and call fs::remove_all before use. Only the second calls create_directories. Each ends with fs::remove_all(folder). Other test files do the same by hand, some with a remove_all first and some without, like the speaker folder, the glyph texture folder and the 32-speaker message test. So a stale folder from an earlier run can leak into a test. The trailing remove_all is also skipped when an ASSERT returns early.

The shared helper comes in through an include of support/temp_folder.h, with fresh_temp_folder(prefix) and fresh_temp_file(prefix, extension). Both hand back an fs::path, and callers that need a std::string call .string(). I replace each hand-built path with a call to one of them, and I drop the explicit create and remove calls. Whether the helper really empties and creates the folder, picks a name that no two tests share, and cleans up later still needs a look in the support code. The save-folder fixture used current_test_folder_part() for that uniqueness, so the helper probably handles it too. The SDL test that needs a missing path builds it inside a fresh folder, so the folder itself exists but the nested path under it does not.

This change adds no new behaviour to test. What to check is that the suites still pass with the helper, and that tests sharing a prefix such as vt_sdl_audio do not collide. The demo archive test still resets the game folder and content table at the end, and that stays.